The fuzz corpus generator seeds script inputs for many command families, but nothing covers the talk and face commands. Add a seed script that drives SHOWFACE, TALK, TALKRANDOM, TALKRANDOMINDEX, DIALOG, SETDIALOG, HIDEFACE, HIDEFACEAT, HIDETALK and SETPOSXY with odd and edge-case arguments, so the fuzzer starts from inputs that reach those code paths.

main() builds the corpus by calling corpus.Save with a name and a script text for each command family. The nearby seeds follow a clear pattern: valid arguments next to hostile ones. Examples are negative indices like UNLOCKCANAL -1, path-like names such as ..\X-22 and C:X-22, and nan or 1e9 volumes. The dialog and face commands have no seed yet, so the fuzzer probably reaches them only by chance mutation. I add one more Save entry named "talks" in the same style rather than a separate generator, because each seed stands alone.

The script should mix valid and odd forms. For faces that means sides L and R, a side with a suffix (R*) and an unknown side (X). For TALK, the LEFT and POS modes, a plain name, and an unknown RIGHT with 999. It should also give negative and out-of-range indices to TALKRANDOMINDEX and SETDIALOG, and the 16-bit extremes -32768 and 32767 to SETPOSXY. HIDETALK runs between talks, and HIDEFACE runs after faces are shown. Whether each form parses the way I intend still needs a check against the script parser.